Stepping through a recordset under an index is more work than it needs to be. Every move rebuilds the statement text and can run several range queries just to find the neighbouring row. I want plain forward moves to be cheaper. Rows with equal keys, NULL keys included, must still come in stored order, walking forward or backward.

Today `fetch` calls `selectSql()` and `orderSql(direction)` on every read, so the column list and ORDER BY text are rebuilt on each move. On top of that, `moveFrom` assembles a list of terms: the same key with a further rowid, then each key range beyond the current one, nearest first. Those terms are probably tried one query at a time. I'll compute the select text and both order texts once per index in a new `prepareTexts`. It then has to run whenever the key columns change, which means `setIndex` and wherever the recordset is first set up. For the forward step I'll use a single row-value comparison: `(k1, ..., rowid) > (?, ..., ?)`.

The catch is NULL. A row value that holds NULL compares as unknown, so I only take this path when the current row's keys have no NULL. Backward stays on the term-by-term path. Going backward, the rows before the current one can be the ones with NULL keys, and a `<` comparison would probably drop them. When the single query finds nothing and no error is set, the recordset leaves the end as before. The test adds a one-column index on `code` whose rows include duplicate and NULL codes. It walks that index in both directions and checks that ties keep stored order.